The THERMO window's SETUP toolbar button is still disabled, as if the part behind it were unbuilt. The species plot setup now exists, so the button should be enabled and reach it. The toolbar test should expect it enabled, while Undo Paste stays disabled until a paste happens.

The toolbar test for the THERMO window currently loops over "TDB_UNDOPST" and "SETUP" and expects both to be disabled. Its comment explains why: commands of parts not built yet stay disabled, and Undo Paste waits for a paste. SETUP was in that list only because its target did not exist. The species plotting with H, Cp and S options, a temperature range and SI units now exists. Probably SETUP opens those settings, so the button has to come on.

I am splitting the loop into two separate expectations, because the two keys now have opposite states. Undo Paste must still be disabled on a freshly opened window with no paste. The RDB_THER item stays disabled, since its part is still missing. Other tests that expected unbuilt targets to be disabled also need updating, including Print and the options and guide menu items.